When a PDF export fails, the only cause the exporter gets from the PDF canvas is a free-text message. So it cannot reliably tell a read-only or locked file from other failures. The canvas should report a structured cause the exporter can test. It should also expose the target file name. When the file could not be created, a later finish() should write nothing and fail again with that same cause.

Today PdfCanvas keeps its failure as a QString m_error and hands it out through errorString(). The exporter's FailureText then guesses a read-only cause by passing that string to SafeFile::isReadOnlyCause, which is fragile. The part-file layer is moving to FileError for its failures, so this class should store and return a FileError too. I'm renaming the accessor to error() so callers see the type change, and updating the header comments to match. The exporter can then call why.readOnly() and why.reason() and append the path and reason to the read-only message.

I'm also adding fileName() that returns m_file->target(). That is the path the user chose, not the part file's name.

The case to handle with care is a canvas that never opened. isOpen() is false, error() carries the open cause, and finish() must write nothing and return false with that same cause, not a new one. Tests should check that finish() on an unopened canvas fails with a cause equal to the open-time error. They should also check that a read-only target is reported through readOnly(). Other callers of errorString() probably exist and still need a look.